Shader sources are read whole with no size limit. A huge or endless regular file put where a shader belongs would be pulled entirely into memory. Shader and material loading should share one reader that rejects an absurdly long file with a clear fatal error naming it, and does so before reading it.

Today readWhole opens the path through openRegularFile, seeks to the end, takes ftell as the size, and assigns and freads that many bytes. A failed open, seek or short read all return false, which the caller treats as unopenable. Nothing bounds the size, so a multi-gigabyte file gets allocated in full. The material loader has the same gap in its own chunked fread loop. Rather than add a cap to each copy separately, I route both through the shared readTextAsset. It checks the length against longestTextAsset before reading and calls fatalError with a message naming the kind and path. I pass "Shader file" as the kind so that message names the right thing.

readWhole keeps its bool contract by testing for TextRead::whole. That means unopenable and unreadable both still look like "can't open" to its caller, as before. A test should show that a file over 1 MiB fails fatally with the named message. It should also show that missing files, directories and FIFOs still come back false without blocking, and that a normal shader still reads intact.